Some UI tests hang or misbehave because they open modal windows that nobody closes. Opening a recent file that doesn't exist shows an error box. Commands can open dialogs, boxes or the device menu. And re-creating the main window can close the wrong one. These tests should run to completion unattended.

Today the command dispatch test walks every identifier. When one closes the main window, it waits until MainWindowHandle is null and then assigns a fresh OpenWindow into the unique_ptr. The new helper is built before the old one is destroyed. Since the old helper's destructor closes whichever window is open at that moment, it probably closes the window the new helper just opened. I reset the old pointer first, then make the new one. Separately, the recent-files test points at paths that don't exist. Choosing one shows an error box that blocks the test.

The fix for the blocking is a ModalDismisser that lives for the whole test. In the recent-files test I declare it before OpenWindow, so it is still alive while the window is torn down. The fixture in the other test file gets a dismisser member for keys that open dialogs, boxes or the device menu. I place it before open so it outlives the window too. A test should pin down that each command still reaches its area handler and that the run ends without a modal left waiting.